On the test window's answer panels, captions with a small index are drawn as separate pieces placed next to each other. These are the "L1:", "L2:", "L3:" headers on AnswerPanel6 and the "λk =" and "hk =" captions on AnswerPanel8. The pieces do not line up like a subscript sitting inside its caption, and they come out inconsistent with the training window. Each index should sit in a gap inside its own caption, right after the leading letter, and no answer field should be covered.

Right now LayOutAnswers builds each indexed caption from separate labels. In AnswerPanel6 it adds "L" at left + 20, then the index at y 24 with size 13, then ":" ten pixels after the index's left edge. The fixed offset ignores how wide the index actually is. In AnswerPanel8 it chains "λ" (or "h"), the index ten pixels lower, and "=", each placed at the previous label's right edge, so the "=" floats after the index. The training window now has a shared helper on LinCaptions for this, AddIndexed. It draws one caption whose blanks leave room, as in "L   :", "λ =", "h =". It then places the index at x + CaptionWidth(lead), lowered by half the pixel size for a subscript, and returns the right edge of the whole caption. I'll switch both panels to it with superscript false so both windows use the same rule.

The returned x is now the caption's right edge, not the index's. I keep the + 2 gap before EditNo(109 + 4k) and the h column edits, and I should check those fields still fit within each 102-pixel column. For the L headers the return value is unused, as it was before. The index's vertical offset changes slightly: y + 8 instead of the old y + 10. A test should confirm that each of "1", "2", "3" lands over the blank part of "L   :", "λ =" and "h =". It should also confirm that no edit on the window is hidden by a label.